The companion command-line tests carry more setup than they need, and some of it hides mistakes. The special-file test calls stat on each input to build the expected refusal text, ignores whether stat worked, and so checks the program against whatever the system reports rather than against a kind the test states. The full-disk test writes its seed files without checking that the bytes landed. The large import is built in a 400000-step loop. I want these tests shorter and explicit about what they expect, and I want failed setup to stop the test instead of passing quietly.

In SpecialFilesAreRefusedAsInputAndWrittenInPlaceAsOutput, each input (the FIFO and /dev/zero) goes through ::stat, and st.st_mode is passed to FileKindText to build the expected NotRegularFile message. The return value of stat is ignored. If it fails, st stays zeroed and the expected text falls back to whatever FileKindText says for mode 0, so the test mirrors the system instead of stating an expectation. I'll iterate over pairs of path and file type, S_IFIFO for the FIFO and S_IFCHR for /dev/zero, and hand the type straight to FileKindText. FileKindText probably masks the type bits out of a mode, so a bare type constant should give the same text; I still need to confirm that in its definition. This also drops the need for struct stat in this test, although other code in the file may still use it.

In AFullDiskFailsTheCommandAndKeepsTheOldFile, the nur.cnf and export.reg seeds are opened with checks but written without any. A short write before disk.fill() would leave a smaller "old file", and the later keeps-the-old-file check would compare against the wrong thing. I'll loop over path and bytes pairs and assert that the open succeeds and that write returns bytes.size(). Putting both conditions in one assert keeps the loop tight, and both files get the same treatment.

In ImportNamesTheStoresOwnFailure, the payload is a header followed by "ab," repeated 400000 times. QByteArray::repeated produces the same bytes in one expression and lets big become const. The "00\r\n" tail is still appended when the file is written, so the .reg content does not change.

None of this changes what the program under test is asked to do, so the assertions should behave exactly as before. The only differences are that bad seed writes now fail loudly and the special-file test states the file kinds it expects. The sibling test files need the same kind of tidying, such as checked seed writes and folded-together tests, so they stay consistent.